Result windows such as the TFN summary window reach into the main menu object directly to bring it back when they close. Callers should no longer depend on the menu's internals. They should simply ask the session to show or hide the menu, so that the menu can change without breaking every window.

Right now SummaryWindow pulls in the main menu header just so its onClosed handler can call session_.Menu().Show(). It also includes text_file.h and session.h from a shell directory that is being reorganised: text_file moves under base/files, and session moves under app. The same pattern of reaching through Menu() shows up in the simplex, Marquardt, algorithm-editor, initialise and read-algorithm code. So the fix is to route it through Session, which here means calling session_.ShowMainMenu() on close. I could keep exposing Menu() and only fix the includes, but then every window would still depend on the MainMenu type and its form.

The behaviour has to stay the same. Closing the summary still brings the menu back, and the pane stays editable. Other callers need the matching session calls, such as CloseMainMenu, SetMenuCommandEnabled and MainMenuIsOpen, and every include path has to be updated. A test should close the summary form and check that the main menu is shown.